When a clipboard DIB is turned into a bitmap file, the file header's pixel-data offset ignores the bit-field masks unless the info header is exactly 40 bytes. Headers of some other sizes, such as a 52-byte header with four alpha masks, are too short to hold all their masks, so the masks follow the header. The offset then points into the masks and the image reads wrong. The offset should account for masks that follow a short header.

Today `bitmap_file_of_dib` adds 12 bytes of masks for `kBitFields`, or 16 for `kAlphaBitFields`, but only when `header_bytes` equals `kInfoHeaderBytes`. Any other size is assumed to hold its masks inside the header. That holds for the V4 and V5 sizes, 108 and 124, but not for in-between sizes. A 52-byte header has room for three masks, not four. With alpha bit fields the masks still sit after it, yet no mask bytes get counted, so the pixel offset is 16 bytes short.

I don't want a growing list of header sizes. Instead I work out how many masks the compression needs (3, 4 or 0) and add their bytes whenever the header is shorter than 40 plus that many 4-byte masks. A 40-byte header still gets its masks added. V4 and V5 headers still get none. The OS/2 12-byte header probably never uses these compression values, but if it did, the masks would be added. I keep the arithmetic in 64 bits like the rest of `tables`. A test should pin down that a 52-byte header with `kAlphaBitFields` gets an offset of 14 + 52 + 16. The existing 40, 108 and 124 cases should keep passing.